The script editor control has no code completion and no indentation help. Typing a dot after a known object offers nothing, Enter starts an unindented line, and Tab on a multi-line selection only types a tab. Hosts want member and word completion fed from their own list, plus indentation-aware Enter and Tab/Shift+Tab. Both should be on by default and each should be switchable from the control's automation interface.

Today EditWindow::keyPressEvent handles code 9 by inserting a tab at the end of the selection. It turns Enter into a plain Return key event, so the new line never carries the previous line's indentation. Nothing reacts to typed characters beyond the typed callback. I'm adding a CompletionPopup owned by the window and exposing it through completion(), so the CxParse host can push the list, the language and the enabled state in one applyEditing call. That call has to run on window creation and after each relevant property put. A smartIndent flag on the window keeps the old Enter and Tab paths intact when the host turns it off.

Order in keyPressEvent matters. The popup must see keys first, so arrows and Enter choose a completion instead of editing. indentKey returns false for a plain Tab without a multi-line selection, so a single-line Tab keeps the old behaviour. Shift+Tab or Backtab always outdents. Tests should pin down that Enter keeps the leading whitespace, that multi-line Tab indents, that Shift+Tab outdents, and that turning smart indent off restores both old behaviours.